When saving or loading one of our files fails, the caller only learns that it failed. It never learns why, so we cannot tell the user whether the disk is full, permission was denied or something else went wrong. On load, a file that is simply absent looks the same as one that exists but cannot be read. A path that names a directory or another non-regular file is not refused up front either. Saves and loads should report a readable reason, and loads should tell "missing" apart from "failed".

Today SaveFileAtomically opens a QSaveFile, runs the writer, flushes and commits, and returns only a bool. Readers such as ProfileFile::Load and SymbolsLoad each open a QFile and call readAll themselves. Each one decides on its own what "missing" means: ProfileFile::Load returns false for both a missing file and a failed read, and SymbolsLoad returns false when the file does not exist as well as when it cannot be opened. Nothing carries a reason back up. So I am adding an optional QString *error out-parameter to both SaveFileAtomically overloads, and a shared ReadRegularFile that returns a three-way ReadResult (Missing, Failed, Read), so the callers stop duplicating the QFile logic.

The reason text needs care. For a write the system refuses, such as a full disk, Qt's errorString is often just its generic "Unknown error". I get that generic text from a default QFile(). When the file's message is empty or equals it, and errno is nonzero, I use qt_error_string(errno) instead. I clear errno right before the write and flush, and again before commit, so a stale value from earlier work is not blamed. I capture the reason before cancelWriting, because cancelling could overwrite errno. I could have kept the bool and logged errors here, but the callers are the ones that show messages, so passing the text out is the better fit.

Non-regular files are refused by checking QFileInfo first. On save, a path that exists but is not a file fails with "not a regular file" before QSaveFile touches it. On read, I treat a path as Missing only when it neither exists nor is a symlink. A dangling symlink is therefore Failed, not Missing, which seems right because something is there. bytes is cleared on every path, so a caller never sees stale data. SymbolsLoad still fills the model from whatever bytes came back on Failed, keeping its partial-read behaviour. ProfileFile::Load loads empty bytes unless the result is Read. The header needs the enum and the new signatures, and the bin/kyv writers should pass their error through as well.

Tests should check that saving onto a directory returns false with "not a regular file" and leaves the directory alone. Reading a nonexistent path should give Missing with empty bytes, and reading a directory or a dangling symlink should give Failed with a reason. A normal round trip should give Read with identical bytes. Every entry point should accept a null error pointer.